When a station follows an office phone book, recording its calls still adds unknown callers to the local book. A caller the office has deleted comes back when an old call is processed. While a station follows an office book, only known entries should have their dates raised.

RecordStationCalls walks the calls inside one transaction. For a number already in PhoneBook() it raises the last incoming date. For an unknown number it registers a new entry from the call unless the book is full at AppSettings.PhoneLimit. That is right for a local book. When the database follows an office book, though, the book's contents come from the office. A late or replayed call from a number the office has deleted would re-register that number locally. I read GetBookState() once, before the loop. Registering stays allowed when there is no state row or its "book" value is empty. Otherwise unknown numbers are skipped with continue, but dates of known entries are still raised.

I check before the IsFull branch so a followed book never touches the limit path or the limit logging. A test should cover three cases. A followed book skips an unknown caller and still raises a known caller's date. An empty "book" value registers the caller as before. A missing state row registers it as before too.